DoCheck1 only answers "OK" or "Error" and sends a configuration's faults to the message pane. That pane joins the reports together and cuts a long text, so a script or test cannot tell which faults a check found, or read a long one in full. I want a script command, conf::CheckFaults, that runs the same check as DoCheck1 and returns the faults as a list. Each report should be one element, kept whole. The list should be empty when the configuration is valid. A check that fails without any report, such as a cancel, should still give its status message.

Today Conf__valid does the whole job in one step. It marks the interface busy, calls ConfigSetTargets and then ConfigFieldCheck with the given report routine and tolerances, and looks at the status. If the status is zero it answers true. Otherwise it calls WoeFlush, which hands every pending report of the current level to the out routine, and answers false. Conf__check and DoCheck1 build on this, so by the time a script sees "Error" the faults have already gone to the pane as one joined and possibly cut text. Nothing keeps them as separate, complete strings.

I will split the check from the delivery. A new Conf__runCheck runs the targets and the field check and returns the status, leaving any faults on the report stack. Conf__valid becomes runCheck followed by the same test and WoeFlush as before, so DoCheck and DoCheck1 behave exactly as they do now. I could have changed Conf__valid itself, or swapped the out routine for the length of the check, but the first would change the existing commands and the second would still leave the joining and cutting in the way.

To get the texts off the stack without the out routine, the reporting code needs a new entry point, WoeTake. It drains the current level in order and passes each text whole to a callback with a user argument. Conf__appendFault is that callback: it appends each text to a Tcl list object. The command itself refuses when busy, checks that it has exactly one argument and that a selection exists, just as DoCheck1 does. It then flushes any earlier reports into a throwaway status first, so stale reports are not counted as faults of this check. After that it runs the check with tolerances 1 and ReportRoutine, and takes the faults. It is registered in AllocCommands under the conf:: namespace, because it is not one of the program's published commands.

There are some edge cases. The status can be nonzero with nothing on the stack, as with a cancel. In that case I fill a 200-byte buffer from MessGetMsg and add that message as the single element, so a failed check never comes back looking valid. The list object is given a reference count while I fill it and released after Tcl_SetObjResult takes its own reference. WoeTake does nothing when the stack has not started or is empty. I still need to confirm that the check reports at the current level, so that the take collects its faults and nothing else.

Tests should pin down WoeTake's behaviour. With an outer report, a pushed level and two inner reports, the take should return "first" and "second" in order and make no call to the out routine. WoeCount should still be 1 afterwards, and after the pop a flush should deliver only "outer". At the script level, a valid configuration should give an empty list. An invalid one should give one element per report with long texts intact, and DoCheck1 should still answer "OK" or "Error" as before.